A scene's transient message node, such as a toast or notice, should hide by itself once its display time runs out. If a new message is set while an earlier one is still showing, the countdown should start over, so the new message gets its full time instead of vanishing early.

The test calls Scene::setMessageNode(node, seconds) on a node already added to the scene and expects it visible right away. Frames then advance through Director::stepFrame. I don't know yet whether the scene schedules one delayed hide per call or keeps a single countdown, so I need to check. A per-call delayed action would mean the first message's hide fires at its own deadline even after a second call, cutting the new message short. One timer on the scene that each call resets avoids stale hides. I'd also make the scene's update drive it, rather than stacking actions on the node.

The test pins down the restart. It sets a 2.0s message and steps 15 frames of 0.1s, about 1.5s. It sets the same node again, and after another 15 frames, 3.0s in total, the node must still be visible, though the first deadline has passed. After 10 more frames, 2.5s since the reset, it must be hidden. Both checks sit well away from exact boundaries, so float accumulation doesn't matter.